Reading the configuration file has two entry points: a public one that only answers yes or no, and an internal one that tells a usable file apart from one to replace or one to leave alone. The public yes/no hides that difference and duplicates the internal one. I want a single read routine whose result says which case happened, with documentation that matches.

Today the public `fileRead()` is a thin wrapper that returns `readFile() == Reading::Read`. Its comment lumps every failure together: missing, unreadable, not a regular file, over `kMaxFileOctets`, empty, nested deeper than `kMaxJsonNesting`, or not exactly one JSON value. `update()` already bypasses it and calls the private `readFile()`, because it needs the three-way `Reading` result. That enum separates a file to replace (`Unusable`) from one to leave alone (`Refused`), and the bool throws that distinction away. So the wrapper adds a second name with less information. I could instead make the public function return the enum, but `Reading` is private, and exposing it just to keep the entry point isn't worth it. I'll drop the bool wrapper, give the private function the `fileRead` name returning `Reading`, and make its comment say which failures give `Refused` (not a regular file, or too large) and which give `Unusable`. It still takes `mMutex` as before.

`update()` only needs its call renamed. Any other code that calls the public `fileRead()`, such as tests or other modules, still needs a look. It will stop compiling, which at least surfaces every call site, and each one must move to `update()` or be dropped. A test should cover the mapping through `update()`: a missing, empty or malformed file against a directory or oversized file, since these probably lead to different outcomes. It should also check that a file read successfully still reaches `configSet`.